Saving a mission builds the whole file image in memory and only then hands it to the writer. On top of the store's own tables, that is a second full copy of the mission for every save, and it is wasted: the bytes are produced in order and could go straight to the file. Saving should stream the mission into the file as it is produced, with no intermediate copy. The existing call that returns the finished byte image must keep working with the same output, because other callers and tests rely on it.

Today `writeMission` creates a file-local `Sink` that wraps a `std::vector<uint8_t>`. It reserves `missionFileSize(s)` up front, appends the header, region names, special cargo, the string tables and the trailing Debriefing, Hints and Introduction tables, and then returns the vector through `take()`. `writeCountedStrings` and `writeShortStrings` are written against that private `Sink`. So the only way to get the serialized mission is as a complete vector, and saving therefore has to hold the whole image before it writes anything.

I am moving the body into an overload, `writeMission(MissionStore&, ByteSink&)`. It writes into an abstract sink declared alongside the file I/O code. The private `Sink` class goes away, and the two string helpers take `ByteSink&` instead. They only ever call `put` with a span or a single byte, or `zeros`, so the shared interface has to offer those same three operations. I am keeping the vector-returning `writeMission` as a thin wrapper. It reserves `missionFileSize(s)`, wraps the vector in a `VectorSink` and calls the streaming overload, so the output and the size hint stay the same. The alternative is to keep `Sink` and add a flush callback, but that still buffers the image and duplicates the sink interface the file writer needs anyway.

One ordering point is easy to miss: the header count bytes (offsets 2 and 4 of the header slot) are set in the store before anything is emitted. That stays at the top of the streaming overload. The save path must also pack the briefing before streaming starts, so that the briefing is in the store when its bytes are written.

Outside this file, the header declares the new overload, and saving goes through a streaming atomic write that calls this overload with the file's sink. If the sink or the write fails partway, the atomic writer has to be the one that discards the partial file. A test should check that the vector form produces exactly the same bytes as before, that its length equals `missionFileSize`, and that streaming into a collecting sink gives the same bytes as the vector form.